The desktop opener and the clip export each need a behaviour pinned down by tests.

For the opener, a file whose name contains spaces, ampersands, semicolons or `$(...)` must reach the system opener as one unchanged argument. When no file manager answers the "reveal" request, revealing a file should open its containing folder instead of failing. Non-web links such as `mailto:` must open too.

For export, a text overlay whose font is not a supported one must be rejected as an invalid `spec` argument that names the font, before any external tool runs.

The existing opener tests check that reveal goes through the file manager with a percent-encoded URI, and that an Io error comes back when launching fails. Nothing yet checks what happens when the D-Bus call itself fails. Nothing checks that odd characters in a path stay inside a single argument. Nothing checks that a non-http URL is handed to `xdg-open`. I still need to look at `XdgDesktopOpener` to confirm that reveal falls back to the parent directory when the `gdbus` run returns a non-zero code. If it doesn't, the fallback is part of this work.

For these tests I want a runner that records calls rather than the scripted fakes I'd otherwise reach for. A `RecordingRunner` that fails every `run` with code 1 stands in for a desktop where nobody answers over D-Bus. It keeps synchronous runs and detached starts in separate lists, so I can check exactly what was launched. The expectations are strict. There is exactly one synchronous call, and it is `gdbus`, made during reveal. There are three detached `xdg-open` starts: the untouched path `/v/a & b;$(x).mp4`, the folder `/v` for the reveal of `/v/clip.mp4`, and the `mailto:` URL as given. Comparing whole argument vectors shows that nothing was split, quoted or wrapped in a shell.

For export, the font field of a text overlay ends up in the ffmpeg filter string. A value like `x:textfile=/etc/passwd` must not be accepted as a font. Spec validation probably already checks the font against a known set. I need to confirm that this check runs before any process starts, and that the message has the form "invalid argument `spec` of command `export_clip`: unsupported font `...`".

The export test goes through the command table with a real source file in the media folder. It checks that the error text starts with that prefix, and that the fake process runner recorded no calls. The spec is otherwise valid: start 0, end 1, with colour, size and position set. So the font is the only reason for the refusal.